English uses a font file of its own in slot 0, and that file draws the full-width forms as narrow as ASCII. Because slot 0 swaps its font with the language, the font code has to keep a second copy of the system font in an extra slot for Japanese and English texts kept from before a language change, such as the message log and the ticker. The wanted outcome is one system font for Japanese and English that stays registered in slot 0 whatever the language. In that font, full-width digits, letters, full stops and slashes are as narrow as ASCII, while full-width Japanese punctuation keeps its width. The extra kept slot and its per-language lookup should go.

At present the language table gives each language a message file, a font slot, a slot-0 font path and a kept font slot. Japanese and English both draw from slot 0, but their slot-0 fonts are different files, font_system and font_english. So RegisterSystemFont re-registers slot 0 when the language's slot-0 font is not the one registered, and a sixth slot, kKeptSystemFontSlot (5), keeps font_system so that texts written earlier still draw. GetSystemFontForLanguage and GetKeptFontSlotForLanguage exist only to support that split. Once the system font itself narrows full-width digits, letters, full stops and slashes, English no longer needs its own file. Slot 0 can then hold font_system permanently, and it already serves kept texts from either language. Every language's kept texts are then drawn from a slot that never changes, since each language has its own slot or slot 0.

I will drop the two extra table columns, the two getters and the kept-slot constant. I also considered keeping the columns with identical values, but that leaves dead indirection behind. The font code should use kSlotFonts[0] as the system font, and RegisterLanguageFonts should register slot 0 once and reset the registered name. kNoticeFonts lists font_english, so it goes too. Any caller of the kept-slot getter still needs a look. The font test should check that English is fully covered by font_system, that full-width alphanumerics, '.' and '/' match their ASCII advances, and that full-width ":?!()" stay wider.